Right-clicking a step in the table view does nothing useful today; there is no way to reach step-level commands such as copy, paste, randomise or reset from the pointer. I want a right-click, or the Apple-modifier click on a one-button mouse, to open a configurable option menu beside the click. The menu should know which table and which step were clicked, leave that step's value alone, draw on top of the view, and report the chosen entry to its listener. Per-step commands belong where the user is pointing, not in a separate control.

Today the table view's mouse-down handling turns clicks and drags into written step values, and returns not-handled when the table's flags make it non-editable. It probably has no separate path for the right button or the Apple modifier. Such a click either falls into the normal write path or does nothing. In either case no menu is reachable from a step.

I want the view to hold a pointer to an option menu that the host builds and adds to the frame, hidden, as an ordinary sibling. The host fills in the entries and sets the listener, and then gives the menu to the view. On a right or Apple click the view finds the step under the pointer and opens the menu's popup. It records its own tag and that step index as the popup's owner, so the listener can tell which table and step the command is for. I prefer this over having the view draw its own list or keep its own entry strings. The option menu already handles popup geometry, modality, row hit-testing and reporting, and the envelope view is moving to the same class for its division and edit menus. Reusing it keeps one popup behaviour across the editor.

There are several details to get right. The click must return handled-but-no-moved-or-up-events, so that no drag starts and the step's value stays as it was. The menu starts invisible, so opening it has to make it visible, and the frame's modal view has to become the popup view, so the next click goes to the list and not the table. The list should open at the click, one pixel to the right of it. The popup must draw over the table when the frame draws. When there is no context menu, a right click should probably keep its current behaviour. Whether a non-editable table should still offer the menu needs a decision.

The test sets every step's value and right-clicks step 7 with each button variant. It checks that the popup is open and visible and that the frame's modal view is the popup. It checks the owner tag and index, the popup's left edge, and that the value is unchanged. It then draws the frame and samples the popup's background colour inside the list. Last, it clicks the third row and expects exactly one listener report, with value 2.